The start-up benchmarks give too little to judge by. Each figure is a single median, so noise between runs cannot be seen. Start-up counts only wall-clock time until the window is shown. It does not cover the first paint, CPU time or how many widgets were built. A busy machine therefore skews every comparison, and only the one-minute load average is printed.

The helper that checks for ended child processes also reaps them. That hides zombies the launcher itself should have reaped.

The benchmarks should report min/median/max and run counts, and allow figures that have no target. They should measure shown and painted times along with CPU time and widget count. They should offer a machine-independent instruction count, and they should detect zombies without reaping them.

Today `median` collapses every sample list to one number, and `printTable` prints that number with three decimals next to a ratio and a target. Every row ends in "met" or "missed". `runShowingProgram` spawns the program and looks for "shown " in its output. It takes the timestamp that follows and also records `exitedMs` after `wait4`. `reapEndedChildren` loops `waitpid(-1, …, WNOHANG)` and counts what it collects. `machineLoad` reads only the first field of /proc/loadavg.

The zombie helper is the most misleading part. By calling `waitpid` it removes the very evidence it should report. If the launcher fails to reap its games, the benchmark quietly fixes that and counts a number that looks harmless. I want a check that only observes. I will walk `childProcesses()` and, for each pid, read /proc/pid/stat. The state letter comes after the command name, and that name may hold blanks or parentheses, so I search from the last ')' and take the character two bytes on. If it is "Z", the child is counted. The replacement is `zombieChildren`, and it never waits on anything.

For the figures, I replace `median` with a `Spread` holding min, median, max and count. An empty list returns a default-constructed value rather than crashing. The table prints "min / median / max" with precision chosen by magnitude: one digit from 100 up, two from 1 up, three below that. The name column carries the run count. A target of zero or less is printed as "-" with the verdict "information", so purely descriptive figures can sit in the same table. Each row gets a "beside" line naming what the baseline was. All of this means benchkit.h has to gain `Spread`, `cpuNs`, `zombieChildren`, `runStartUp`, `callgrindInstructions`, and new `Figure` and `ProgramRun` fields. The callers that used `median`, `exitedMs` and `reapEndedChildren` still need a look.

Start-up becomes `runStartUp`. I parse the output line by line with a small `reported` helper that returns the numbers following a leading word. A run is accepted only if "shown" carries exactly three numbers (timestamp, CPU nanoseconds, widget count) and "painted" carries two. Otherwise the failure message says the window was not shown and painted. This relies on the measured programs printing those lines, using `CLOCK_MONOTONIC` for the timestamps. That is what `nowNs` reads, and `cpuNs` reads `CLOCK_PROCESS_CPUTIME_ID`; both now share one `clockNs`. I drop `exitedMs`, since shutdown is not what the benchmark is about. Arguments are encoded with `QFile::encodeName`, the same way as the program path, because they are mostly file paths.

Wall-clock numbers swing with load, so I add `callgrindInstructions`. It runs valgrind's callgrind quietly into a temporary directory, allowing up to 600000 ms. It then reads the first "summary:" or "totals:" line of the output file. A missing valgrind, a bad exit or an unreadable file all yield `std::nullopt`, so callers can skip the figure instead of failing. A process that times out is killed and waited for. `machineLoad` prints all three averages, with "?" for any that are missing.

Tests should pin down the following. `spread` returns the right min, max and count, and the middle value for odd counts or the mean of the two middle values for even counts. `zombieChildren` counts an unreaped child and leaves it unreaped, so a later `waitpid` still finds it. `reported` ignores lines that merely contain the word elsewhere. Output missing "painted" is reported as a failure rather than read as garbage.